The file list, folder list and drive combo box break on names that the system's ANSI code page cannot represent. A folder named in Cyrillic, Greek or CJK script on a Western-locale machine comes back mangled or with question marks. It cannot be entered, and its files do not list. The same goes for the current directory, volume labels and network share names. The rest of the program keeps text as UTF-8 strings. These controls should read and write the file system in full Unicode, so that any name the file system holds shows correctly and can be navigated.

Every file system call in these controls uses the ANSI entry points: GetCurrentDirectoryA, SetCurrentDirectoryA, GetFileAttributesA, FindFirstFileA/FindNextFileA with WIN32_FIND_DATAA, GetVolumeInformationA, WNetGetConnectionA and GetDriveTypeA. The std::string values passed around are meant to be UTF-8, and ToWide/ToUtf8 already exist for crossing that boundary. So each A call either misreads UTF-8 bytes as code-page text or returns code-page bytes that the rest of the code treats as UTF-8. Any character outside the ANSI code page gets lost. The fix is to call the W functions everywhere and convert at the edge. Strings stay std::string internally, so the public interfaces and the sorting and comparison helpers keep their types.

CurrentDirectory keeps its two-step shape. It first tries a MAX_PATH wide buffer. When the returned length is not below MAX_PATH, that length is the size needed including the terminator, so it allocates a std::wstring of that size and calls again. It then resizes to the second returned length and converts. SetCurrentDirectory is called from ChangeDirectoryTo, TakeFolderName, the restore in SplitUserPath's catch, TFileListBox::SetDirectory and TDirectoryListBox::EnterPath. I want one small helper for entering a directory that returns success and leaves GetLastError untouched. TakeFolderName records GetLastError into MissingError right after a failure, and ChangeDirectoryTo raises from the last error, so the helper must not run anything that resets the error in between. I prefer the helper over writing ToWide(...).c_str() five times.

Buffer sizes are the part most likely to go wrong. VolumeLabelText and NetworkNameText pass sizeof of a char array today. For wchar_t arrays, sizeof would double the count, while GetVolumeInformationW and WNetGetConnectionW expect characters. So I'll use std::size, which needs <iterator>. The root and device arrays become wchar_t arrays built from the letter; drive letters are ASCII, so widening the char is exact. The case folding with AnsiLowerCase/AnsiUpperCase then runs on the converted UTF-8 text. Whether those helpers handle multi-byte UTF-8 correctly still needs a look, as does AnsiCompareText in SubfolderNames and SetDirectory.

TFileListBox::ItemOf takes a WIN32_FIND_DATAA, so its declaration in the header has to change to the W struct. FontLineHeight only reads tmHeight, so moving to TEXTMETRICW is for consistency rather than correctness. The same holds for LoadCursorW with IDC_WAIT. Neither function depends on names, but dropping the A calls keeps the file uniform.

The test helpers also have to move: the current-directory keeper, folder and file creation, attribute setting, the visible-subfolder enumeration, the volume label lookup, TempDir and RemoveTree. Otherwise a test that creates a non-ANSI folder would make it under a mangled name and compare against garbage. They should go through ToWide/ToUtf8 the same way.

A test should create a folder whose name has characters outside the common code pages and check several things. The folder list must show it with its exact UTF-8 name. Entering it must succeed and leave the directory property equal to the full UTF-8 path. A file inside must appear in the file list. After a failed enter of a nonexistent name, the original directory must be restored and the error code kept. A check that the volume label matches a direct wide lookup would cover the buffer-count change as well.